The startup check on the system's regional separators only tries one sample number, the positive 1234567.8. It formats that value with grouping and one decimal, then reads it back. A separator pair that breaks only negative numbers slips through, and the user later sees wrong values. A pair that makes the reader throw an out-of-range error crashes the check instead of reporting a problem. The check should also confirm that the negative value survives. Any separator pair that fails either way should get the usual error message asking the user to change the symbols.

Today ControllaImpostazioniInternazionali first rejects a grouping separator equal to the decimal one. It then formats 1234567.8 with FormattaSchema using the "#,#.#" pattern and compares LeggeNumero's result to the original. If they differ, it shows the "Errore sconosciuto" message and returns false. Only the positive sign is tested. A negative number goes through the sign handling in both the formatter and the reader, so a separator that clashes with the minus sign can pass the check and still corrupt negative values. I also see that LeggeNumero can throw std::out_of_range. This probably happens when odd separators turn the formatted text into something that parses as a huge exponent. Right now that exception escapes the check, when it should become the same error.

I'll wrap the round trip in a small local lambda that takes the sample, does the format-and-parse comparison, and returns false if std::out_of_range is thrown. That needs <stdexcept>. I'll call it for 1234567.8 and -1234567.8 and show the existing message if either fails. A loop over a sample table would be more than two values need. I won't catch every exception type. Only out_of_range is the known effect of bad separators, and anything else should still surface. The warning branch for "," with "." is unchanged; I'm only rewrapping its call to the current line width.

The header comment should say the opposite of the sample is checked too. Tests should cover three cases. Normal pairs, such as space or "." for grouping with "," for decimals, must still return true. A pair that breaks only the negative round trip must return false and show the error. A pair that makes LeggeNumero throw out_of_range must return false rather than throw.